In scene 68_04, some of the hero's thanks, the narrator's asides and a closing line are worded differently depending on whether character 31 is at the inn (flag 10206). Today the scene just picks one text from a pair by index. Anything that follows the scene only sees the wording that ran, and the other wording never shows up for review. I want the scene to present each pair as a choice between the with-her and without-her texts, so both wordings can be recorded the way other scenes now record them. What the player sees must not change.

Right now the scene reads flag 10206 once into an int `f`, which is 1 when character 31 is at the inn and 0 otherwise. It then indexes the text tables with it: `kThanks[n - 1][f]` and `kAside[n - 3][f]` in the first gift branch, `kAside[f]` and `kThanks[n - 5][f]` in the next one, and `kLast[f]` in the closing talks. In each pair, slot 1 is the wording for three people and slot 0 is the wording for two. That picks the right line, but the choice happens in plain C++ before `talk` ever sees a string. Whatever is watching the scenario gets one finished line and has no idea another wording exists.

The table lookup is the cause. I want the scenario object to be part of the choice, so I'll route each pair through `vrkit::wordedBy(c, sheraAtInn, withHer, withoutHer)`. It still returns the text for the current condition, so play is unchanged, and it gives `c` the chance to note the alternative. The test expectations for the neighbouring scene 68_03 are now written as `page comment 1 (else) "..."` and `page hero 1 (else) "..."`. That is probably how the harness shows the wording that didn't run, and this scene should produce the same kind of record. I'm replacing `f` with a `bool sheraAtInn` and rewriting the comment to say which slot is which, because the argument order of `wordedBy` depends on it. The other option is to keep the index and add a separate hook before each `talk`. That would put every pair in two places and let them drift apart, while passing the pair at the point of use keeps the two texts together.

One case needs care. The second closing talk sits inside `if (flag(c, 10206))`, so `sheraAtInn` is always true there and the call always returns `kLast[1]`, exactly as `f` did. I'll still use `wordedBy` so that line is handled the same way as the rest, even though the "else" text can never show in that block. The `n - 1`, `n - 3` and `n - 5` offsets and the `n <= 2` split stay as they are, and the flag is read at the same point as before. `kAside` is indexed with two subscripts in one branch and one in another, so those are probably separate local tables. I need to check that each call passes slot 1 as the with-her text and slot 0 as the without-her text.

Beyond this file, `vrkit::wordedBy` has to exist with this argument order and do the recording. The 68_04 test cases will also need to list the `(else)` text on the affected hero and comment pages, in both the flag-on and flag-off runs, the same way the 68_03 cases now do.

The tests should pin down several things. With flag 10206 set, the shown thanks, aside and last line come from slot 1, and the slot-0 text is recorded as the else. With the flag clear, it's the other way round. The gift branches for small and larger `n` still pick the same table rows as before. The page sequence keeps the same order and count, and only the else annotations are new.